When a soft hand draws a third card, the round simulator looks up the hard row for its total. A‑2‑3 against a 4 therefore stands like a hard 16, although the exact engine shows that hitting is clearly better. The simulator should play a drawn soft hand from the soft row for its total, and its results should agree with the engine. Three more things are wanted. Live odds should offer a split value on a fresh pair. A user should be able to force the first action on a given deal and compare actions fairly. The chart tool should show how strongly each cell is chosen.

In the simulator's constructor, later advice is built from the total alone: for each up-card, `ChartTable::hardRow(total)` picks a row, a missing row means stand, and a 'd' becomes 'h' because three cards cannot double. A soft total after a draw therefore reads the hard row. For A‑2‑3 against a 4 that row says stand, but the engine gives stand −0.2046 and hit −0.0220. The simulator is quietly playing worse than the chart intends, and it disagrees with the engine it is supposed to check. The existing test that runs every hand against the chart included several soft three-card hands.

My fix is to give the table two indices, the hard sum and whether the hand holds an ace, and to fill it from `chart.laterAdvice(hardSum, hasAce, up)`. The soft-or-hard decision then lives in one place, the chart, so the simulator and anything else that reads it see the same rows. In that logic, a 'd' the hand can no longer play stands on soft 18 or more and draws below. I check this against the engine: A‑6 against a 5 draws, and A‑7 against a 4 stands. The row lookup has edge cases I want pinned down. Soft 21 has no row because the hand is over. A soft 20 of three cards reads the A9 row. Ace plus 2 reads A2. Once the soft count would pass 21, the hand is hard and uses `hardRow` of its hard sum. A bust has no row. I'm moving the soft three-card hands out of the general test into their own test, which checks both the chart code and the engine values.

To compare actions I need `playRound` to take an optional forced first action. `playHand` will take a first code and use it for the first decision only, then clear it so later decisions follow the chart. Each split hand gets a zero code, so the forced action never reaches them. If 'p' is forced on cards of unequal rank, the round goes to `playHand` with 'p'. I still need to confirm that `playHand` treats that code as a hit, because the test expects the same result as 'h' with no split recorded.

The key property is that forcing an action matches a chart whose cell for that deal holds the action. Playing both with the same seeds and rounds must give identical results. The difference from the unforced chart should be nonzero exactly when the forced action differs from the chart's own. For comparisons across actions, each round should play every action on the same deck. Then forcing the same action twice gives a zero difference with zero error, and the mean difference equals the difference of the means. For each forced deal, the mean should land within four standard errors of the engine's stand, double or chart-split value. For 8‑8 against 10 and A‑A against 6, each split hand separately should match `chartSplit`.

Live odds should offer a split only on a fresh pair: not on the first split hand, and not once cards are out. The value comes from a generated table of 200 numbers. A test parses that source file and compares it with the engine's output.

The derivation should expose each cell's margin over its runner-up. The test requires every margin to be above −1e‑6 and every cell to name a runner-up, so no single-cell change gains. Chart play must fall below best play by less than 0.0005. Agreement with best play should be at least 99% but not complete, while the textbook chart stays under 95%. The tool's regeneration hint will need its new write option.